Every evaluation of the likelihood is asked for with a packed integer derivative-mode code, and every caller spells it out. The hundreds digit is the log-likelihood, the tens the gradients, the units the matrices, and a negative sign turns the correlation repair off. On top of that the seam's evalfcn takes a long positional list: point data, Cholesky factors, save record, and three loose level and underflow ints. Callers and test doubles are hard to read and easy to get wrong. I want evaluations asked for by what they need, through a short call. The numbered codes and their checks should keep working exactly as they do now.

Right now evalfcn in this header takes the pass, the settings, an int derivmode, the workspace, and then nparm, n, parval, parmrange, freeflag, lnl, chol, sums, filelvl, scrlvl and underflow. PassSeam::evalfcn overrides the seam with the same list plus a saverec table that it ignores. The code is decoded by decodemode. Units 3 and 4 are allowed only as 13 and 24, and any other units digit above 2 stops the run as an internal error. Every caller, the optimiser context among them, has to build the right integer and pass a dozen positional arguments. The meaning of a call like "111 with levels 0, 1, 1" is invisible at the call site.

The need is a call that names the evaluation and groups the point. The seam's interface moves to an EvalRequest, which says whether lnl is wanted, which gradient sets, which matrices and whether repair is on, and carries the levels. It also moves to an EvalPoint, which carries nparm, n, parval, parmrange, freeflag, chol and saverec. I keep the numeric path underneath rather than rewriting the decoder. The Hessian loop, the unit checks and the repair handling all key off DerivMode, and they are already tested by code. So I rename the numeric entry to evalcode, taking the point and an EvalLevels struct. A new evalfcn over a request is just evalcode with derivcode(req) and the request's levels. That keeps one place where behaviour lives and makes the request a thin front.

derivcode builds the code from its parts. It gives 100 if lnl is asked for. It gives 10 for both gradient sets, 20 for the first only, 0 for none. The units are none 0, outer 1, outerfirst 2, hessian 3, hessianfirst 4. The sum is negated when repair is off. One edge case is a request with nothing asked and repair off: that gives 0, and minus 0 is 0, so the repair flag is lost. A request can also pair a hessian with grads that make the code something other than 13 or 24, and that still goes to evalcode's existing internal-error stop. I leave that check where it is instead of rejecting the request earlier. The underflow bool maps to 1 or 0 for the level struct.

Outside this header, the optimiser context gets point() and an evaluate that takes a request. The test double that records codes converts each request through derivcode, so its old code-based assertions still hold. The existing code-driven test calls evalcode directly with EvalLevels{0, 1, 1} instead of going through a PassSeam. The saverec argument, still ignored by the pass seam, now just rides inside the point. Other callers of the seam probably need the same update, and that needs a look across the estimation code.

The documentation at the top of the header and on the functions has to say that a request is turned into its code first. The comment on derivcode should spell out the digits so the mapping is readable without DerivMode.

A test should pin down named requests against their codes through the seam. For example, a grid point as loglik with norepair gives -100 and runs its base pass as 100. A plain step gives 100. A first iteration with both sets gives 111 in one pass. The Hessian requests should give 13 or 24 and one extra pass per free parameter. That checks both the mapping and that the seam really forwards the code.